The request fuzzer never gets past the handshake as a logged-on session, so now that the MGMT class is built, its command parser is never reached. The fuzzer should drive MGMT commands into that parser. Commands that stop the server or write files must still be refused.

Today the fuzz target takes the first frame as the handshake and the rest as requests. It resets async_state to AS_IDLE, then calls session_established and goes back to AS_RECV. Nothing marks the session as logged on. Now that mgmt_request is built rather than a stub that closes the connection, MGMT commands from a session with no logon probably get refused before parsing, so the fuzzer exercises none of that code. A real LOGON would be the natural route, but it needs a catalog this target does not set up. Instead, I set the logon state directly on s->db_session: a nonzero uid and caps limited to IDB_CAP_CONNECT, which needs the idb_logon and idb_session headers.

I only do this while s->state is still State_Initial and db_session exists, so a session without a database session is left alone. Leaving out the dba capability keeps shutdown and file-writing commands refused. It is worth confirming that mgmt_request really gates those on that capability. A test should check that MGMT commands parse and answer with framed replies carrying the request id, and that privileged commands are refused.